Objects on orbits of thousands of years can have their perihelion passage before year 1. For those, the perihelion time in the element list's calendar form should read as ERFA's calendar date of the passage's Julian date, with the year's sign written before month and day. Today such dates before year 1 probably come out wrong, with negative months or days. A date too wide for the list's 14 characters, such as a four-digit year before 0, should show asterisks rather than a cut-off text that looks like a different date.

The perihelion time is computed as a Julian date and shown either as that number or as a calendar text. The calendar text is packed as year times 10000 plus month and day, followed by a fraction of the day. The calendar test notes that jdcal's century count once went toward zero before year 1, which gave negative months and days. Any calendar text built from jdcal for such a passage was therefore probably wrong. The conversion fix belongs with jdcal. From this file I want to check the whole path, from orbital elements to the text in the list.

I take ERFA as the reference rather than hand-written dates. For each case I get the Julian date from a calculator set to Julian form, pass it to eraJd2cal, and format the year, two-digit month, two-digit day and five decimals of the fraction. The calendar calculator's listText must match that once leading spaces are trimmed. I drop the last digit from both strings because the day fraction can round differently there. I also check that the text fits in 14 characters. The orbits are picked to reach back far: eccentricity 0.9, semi-major axes of 100 to 300, and mean anomalies of 160 to 175 degrees. Their periods run from about 1,000 to 5,200 years, with the perihelion nearly half a period back. To keep this from passing without exercising anything, I require that at least two of the four passages fall before year 1.

The edge cases are easiest to pin down directly through derived_value_text. Year 0 should give "00305.50000", with the year zero still written. Year -100 should give "-1000305.50000", and year -1 on 31 December should give "-11231.25000". These show the sign leading the whole text and the month and day kept positive. A year of -3254 does not fit in the 14 characters. It must give "********", not a truncated string that would read as a different date.

Beyond the jdcal fix, the formatting of negative packed values probably needs a look. It has to keep the sign on the year and report overflow as asterisks. I need cstdio and cstring here for snprintf and strlen.